Building the tab-separated lines for each record is slower than it needs to be. Every field goes through the same text handling, even numbers, amounts and dates, which cannot contain control characters. Line writing should get cheaper, and its output must stay byte-for-byte the same.

Today every field method of the line writer (Text, Long, WholeAmount, Amount, Day) goes through one Put helper. Put adds a tab and then calls platform::AppendFieldText on the field's text. That per-character handling only matters for free text. The output of std::to_string, Currency::ToText and DateTextOf is digits plus a few fixed symbols, so it holds no control character. The output of DateTextOf is probably like this, but I still want to confirm it. I could make AppendFieldText faster in general, but it is shared platform code. Separating the cases at the call site is simpler and clearer.

So Text alone keeps the tab plus AppendFieldText. The number, amount and date methods go through a plain helper that only adds the tab and the raw text. I name it PutPlain and add a comment saying why skipping AppendFieldText is valid. Tests should check that lines come out identical for zero, negative and large values, for amounts and for dates. They should also check that text fields containing tabs or other control characters are still handled exactly as before.